When a folder already exists at the path being saved to, creating the replacement file should fail at once, just as it does for a read-only file. Today the attempt gets started and the problem only shows up later as a failed write. Callers should be able to tell "this file cannot be created here" apart from "the write failed partway".

On Windows, CreateReplacingFile reads GetFileAttributesA for the target. It returns nullptr only when the attributes are valid and FILE_ATTRIBUTE_READONLY is set. A directory at that path passes this check. The code then derives a temporary name with win32::TemporaryNameFor and starts writing, and the folder is only hit when the temporary is moved onto the target. By then the failure looks like a failed write, not like a file that could never be created. The rule I want is that anything decided by what already stands at the path is decided up front, before any byte is written. I'll add that as a comment.

The smallest fix is to widen the mask to READONLY | DIRECTORY. That keeps the INVALID_FILE_ATTRIBUTES guard, so a path that doesn't exist yet still goes ahead. I'm checking attributes rather than catching the rename error because an error at that point can't be told apart from a real I/O failure. The POSIX AtomicFile::Create gets the same rule, and it rejects anything that isn't a regular file there, which also covers devices. On Windows I'm only checking for directories.

Tests should pin down three cases. A folder at the target path returns nullptr. A read-only file still returns nullptr. A missing path still succeeds. It would also be worth checking that no temporary file is left behind in the folder-at-target case.